A count run can leave a document in a bad state. If memory runs out while a path or a file's read buffer is being set up, rather than while a word is stored, the run does not end with the partial report and one "Not enough memory" message as it should. A second count, or "Delete result", started from an event handler while a run is still going can empty the word table or report under it. The document can also end up unable to close. Each run should finish cleanly with whatever was counted, and the document must always become closable again.

Right now CountWords resets the counters and m_bOutOfMemory and goes straight into the scan. Scan only dispatches to one of the four scan functions. The word table already reports exhaustion by returning null from Insert, which sets m_bOutOfMemory and stops. But a std::bad_alloc from copying a path or allocating a reader's buffer escapes Scan and skips everything after it, so the report, totals and restored title never happen. I'll catch bad_alloc in Scan and treat it exactly like the table running out. I could catch it around each allocation site instead, but that means four scans and a reader to touch, and there is one right place. The flag reset moves to the start of ScanFileList, so it is probably set fresh for every scan, but not on an early return from a nested call.

For re-entrancy I'll add m_bRunning, set for the whole of CountWords. A nested call returns at once, and DeleteResult refuses while it is true. An RAII guard clears both m_bRunning and m_bCounting however the run ends. m_bCounting may otherwise stay set on an unexpected exit, and it is what blocks closing. IsCountRunning exposes m_bRunning, because m_bCounting is only set once a file has opened. In CountLine, restoring the saved value instead of decrementing avoids signed overflow when the wrapped count sits at INT32_MIN. The test runs vorlan-count under a 24 MiB address-space limit on 300000 distinct words. It expects status 1, exactly one stderr line starting "Not enough memory to ", and stdout that opens with the header and ends with the "Different words used" totals line. It is skipped under the address sanitizer.